On a first start, another program may hold the newly created, still empty database file past our wait. It might hold a write lock, or a read that keeps our commit from finishing. Either way the tables cannot be made. When that happens, the user should see the lock reported once, as a lock and not as damage. Nothing should be written, and the program should stay in its locked-out state. Once the lock is gone, the next use, such as adding a player, should make the tables and store the player without another message. A stored-player list shown meanwhile should stay quietly empty.

Today `openForUse` connects, calls `addMissingTables` and, when the tables come out made and readable, marks access Open. Otherwise it reports the error and leaves access LockedOut when the cause was a lock. `ready()` returns true whenever access is not LockedOut. Only in the LockedOut case does it check the `opening` flag, so a use made while an opening is still running can reach a half-opened database. `Locked()` also counts SQLITE_LOCKED. As I understand it, that is a conflict inside our own connection rather than another program's hold. I am narrowing it to SQLITE_BUSY so that only a real outside lock leaves us LockedOut.

I want `ready()` to refuse every use while `opening` is set. An RAII guard will set and clear the flag, so no return path can leave it stuck. The alternative is to keep clearing the flag by hand before each return, which is how it is done now, and that is easy to get wrong. Not every caller should speak when the lock still holds. `getAllNames` feeds the player window, which should stay quietly empty because the start has already said why. A change the player asked for, such as Add, should still report the lock.

That choice has a knock-on effect in NameScrn. A list filled while locked out holds no stored players. So when Add succeeds and thereby opens the database, it must list every stored player with the new one last, not just append the one row. The LockedAtStart test is renamed and rewritten to match. It checks that nothing extra is said until the player acts, and that the whole list appears once the lock is gone.

For the storage test, I need to cover both ways a holder can block us. A write lock (BEGIN IMMEDIATE) stops the tables' transaction from starting. An open read stops the commit. In each case the test should pin down exactly one "database is locked" message, `readableAtStart` false, `lockedOut()` true and no tables on disk. After the holder is released, `hndlAddName` should return id 1, the names and stats rows should be present, and no new message should appear. I will also note on the existing two-copies test that a slower copy would simply find the tables already made.